The GTK web view's native message channel is reachable from the top page's own scripts through WebKit's message-handler object, not only through the `window.ipc` bridge we provide. Pages should see only `window.ipc`. The engine's handler should stay out of the page's script world, in the top document as well as in frames, so every message goes through the bridge.

The existing test has the child frame report what it can see. It expects "frame: undefined undefined", which probably means nothing of ours shows up inside the frame. The top page's listener only forwards that report through `window.ipc.postMessage`, so nothing checks whether `window.webkit.messageHandlers.ipc` is visible to the top document's own scripts. I believe it is, because the script message handler is probably registered in the default world. The fix is to register the handler in a separate script world and inject the `window.ipc` bridge there. The bridge has to keep posting through the handler, so the top page still reports.

The test should pin that down. I extend the top listener to read `window.webkit && window.webkit.messageHandlers` defensively, since `window.webkit` itself may be absent, and append `typeof (handlers && handlers.ipc)` to the report. The expected text becomes "frame: undefined undefined, top: undefined", and the assertions that only one message arrives and that its url is "other://site/" stay as they are. The registration code in the web view implementation still needs changing to match.